The calendar-day type that the importer defines in its own namespace has spread well beyond importing. The quote simulator's market loader, the daemon's config, the command-line `--date` handling and the history tests all reach into the import namespace just to hold a plain date. Some of them also use the importer's free helpers for day arithmetic. A date with no time of day should be a shared platform concept, with its own validity check and day stepping. Every user, including the import layout tests, should use that one type. Parsing and validation results must stay exactly as they are.

Right now `import::CivilDate` is the only year/month/day value in the project. Its validity rules are written out inside `fields::ValidDate`, which checks a year floor of 1900, a month range of 1 to 12, a day of at least 1, and a day no greater than `DaysInMonth`. Day arithmetic lives in `import::AddDays`. Because of that, `FileMarket::Load`, the quoted daemon's `Config`, the CLI `Command`, and the history test helper `WriteMadeUpHistory` all depend on the import layer for something that has nothing to do with importing. The row-field header pulls in `platform/clock.h` only to get this date machinery.

I am moving the concept down into a platform-level `CivilDay` with its own header. It carries a `Valid()` check and a `Plus(days)` step, so callers no longer need free functions in `import`. I could leave `using CivilDate = CivilDay` inside `quillon::import` and touch nothing else. I am not doing that, because the old name would live on and keep implying that dates belong to the importer. The simulator and daemon would still write `import::CivilDate`. A clean rename means every signature says what it actually depends on.

`ValidDate` becomes smaller. It still rejects a missing part and any year below 1900, since that floor is an import heuristic and not a calendar rule. Everything else moves to `CivilDay::Valid()`. The one thing I must not lose is the month-length check. "Fri Feb 30 2025" and "20251317" have to keep coming back empty. That means `Valid()` probably needs to check month range and days-in-month exactly as the old code did. I will confirm this in the new header before relying on it. `DecodeContractSymbol` builds its year as 2000 plus two digits and goes through `ValidDate`, so it inherits the same behavior without any other change.

The other edits are mostly mechanical. The CLI `TakeValue` functions keep their own checks that `--date` is ten characters with a dash at index 4. Only the optional's type changes, and the import tool needs a `using quillon::CivilDay` because it works outside `quillon`, with only `using namespace quillon::import`. `ImportOptions::date`, `ImportOptions::today`, `ImportSummary::date`, `Preamble::date` and `TitleDate` all switch types. The history test's `AddDays(last, -daysBack)` becomes `last.Plus(-daysBack)`. Its `day` lambda still reads `Year`, `Month` and `Day`, so the new type must keep those member names. Whatever else includes `platform/clock.h` only for dates needs a look.

In this test file the change is purely a change of spelling. `Listed::expiration`, the `day` constant, the `--date` optional in the layout table, the month comparison against the 17 October 2025 expiration, and the expected values in the date-form cases all move to `CivilDay`. The tests compare with `==` and use `EXPECT_EQ` on optionals, so `CivilDay` needs equality. It also probably needs a readable printer so gtest failures stay legible. Brace initialisation with three ints has to keep working as well.

The existing cases are the pin I want, and I am keeping them unchanged. They cover ISO, US slashes, a timestamp suffix, weekday-prefixed text, "17 NOV 23" two-digit years, compact digits, long month names, and title-only leading forms such as "17 OCT 25  (3)  100 (Weeklys)". They also cover the rejections: the impossible day, the month 13, and "Oct 2025". If any of these shift after the move, the cause is `Valid()` and not the parsers. That is exactly the regression this test should catch.